The update module still reaches the app utilities through a private shim header and keeps its own copies of digit parsing and A_B_C version-triple splitting. Retire the shim so update code includes the real app/util headers directly, and use the shared parsing helpers instead of local duplicates. Version checks, comparisons and game-version display text must behave exactly as they do today.

This file includes update/app_util_shim.h for SplitStringA. It also defines its own ParseDigits in an anonymous namespace, which rejects empty text and any non-digit character, and fails once the running value exceeds INT32_MAX. Its public ParseVersionTriple first zeroes all three outputs, requires exactly three "_" parts, and returns them in comparison order: A, then C, then B. I'm dropping the shim everywhere, so this file should include app/util/string_util.h. My understanding is that header already supplies ParseDecimalDigits and a ParseVersionTriple with the same contract, so I'll delete the local copies rather than keep two versions that could drift apart. IsVersionText and the comparison code keep calling ParseVersionTriple unchanged. FormatGameVersion switches to ParseDecimalDigits. The declaration and its comment come out of the version_text header, and the test file needs string_util.h because it probably still calls ParseVersionTriple. I still need to confirm the shared functions really match: the INT32_MAX bound, empty parts, the A/C/B order, and zeroed outputs on failure.

Retiring the shim affects other callers too. The app's WideToUtf8 and Utf8ToWide fill an out-parameter instead of returning a string, so callers need small adapters. JsonToText also goes away, so the resume record needs its own tab-indented writer. Tests should cover: "1_2_3" gives 1, 3, 2; an empty part, a non-digit, 2147483648, and two or four parts are all rejected with zeroed outputs; and FormatGameVersion returns the raw text when the first part is not digits.